Test suites that fake server HTML pages (gateway errors, proxy errors, server error pages) each build the reply by hand or through their own local helper, and they disagree on the content type. The fake backend should offer one way to produce an HTML page reply, so these tests stay consistent and short.

In this test, the 502 gateway page is built with FakeReply::text and then has its contentType overwritten with "text/html". Other suites repeat the same pattern. Some set "text/html" and some "text/html;charset=UTF-8", and three files each keep a private htmlPage or htmlReply helper. I'm adding a FakeReply::html(body, status) factory next to text, json and empty. It builds on text and sets "text/html;charset=UTF-8", the form the existing helpers already use. A local helper per test file would keep the duplication going, and setting the field by hand invites drift.

The call here becomes a single backend().on("POST", "/auth", FakeReply::html(..., 502)). The status and body stay the same. The only change is that the charset parameter is now included. The test should still pin that the login stays enabled and the short message shows. I'll check that nothing anywhere compares the content type exactly to "text/html", and I'll update the other suites and drop their local helpers.